Several places decide on their own which bytes are control bytes (below 0x20, and 0x7F) or Shift_JIS lead bytes, using separate hand-written ranges. They could drift apart. Name escaping and file-error messages should share one definition of these byte classes and keep today's behaviour.

EscapedControlByte tests `code >= 0x20 && code != 0x7F` inline, and Shown, in the message code, repeats its own ranges. For two-byte characters it uses 0x81–0x9F or 0xE0–0xFC. For single bytes it uses 0x20–0x7E or 0xA1–0xDF. The encoding helpers already have IsShiftJisLeadByte and StartsTwoByteCharacter, so the lead-byte range exists twice, and the control-byte range is written in two places. I'll add a constexpr IsControlByte next to the other byte predicates. EscapedControlByte and Shown will both call it, and Shown will call IsShiftJisLeadByte and StartsTwoByteCharacter too. The message file then needs the encoding header.

Shown's single-byte rule becomes "not a control byte and does not start a two-byte character". That should still keep printable ASCII and half-width katakana. Whether it matches the old ranges at 0x80, 0xA0 and above 0xFC depends on what StartsTwoByteCharacter covers, and that still needs a look. A test should pin IsControlByte at 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80. It should also compare Shown's output for those edge bytes before and after the change.